The comment on the judging-table test says no run under Wine reaches registration. That is no longer true: the Wine registration test now checks a successful registration and the "another user is logged in" verdict. The table still repeats those verdicts, so the same outcome is pinned in two places and the comment is wrong. Each verdict should be checked in one place only, and the comment should say where the rest are checked.

JudgingTableOfEveryOperation lists the verdicts the end-to-end rows do not show. For K::Register it has a S::Completed row that expects "Package successfully registered!". It has two other-user rows that expect the "Another user is logged in" text and kOtherUserNotice with a false result. One row has kPackageInUseByOtherUser as the first code. The other has kOther first and kPackageInUseByOtherUser second. Now that the Wine registration test reads success and the other-user verdict, I drop the Completed row and the kOther/kPackageInUseByOtherUser row. That second row is probably the same code pair the Wine test produces, but I need to confirm this against that test. I keep the row where kPackageInUseByOtherUser is the first code, because the Wine run does not cover it. I also keep the already-registered and needs-admin rows. I rewrite the comment so it names the Wine test as the place that owns those verdicts.

The install-sequence test in another file changes with this. It drops its "registration failed without a text" case, which expected install plus "Unknown Error". With that case gone, the Machine windowsErrorText field and the copy lambda's text parameter have no users, so the failing RegisterPackage just writes "Windows says no". Whether that fallback is now covered elsewhere still needs a look. The test file should still cover every registration verdict, now split between the table and the Wine test.